When a batch of frames is appended to an appendable dataset in an H5File, it needs to be stored as that many separate entries. A batch is an array whose leading axis counts frames and whose remaining axes match the per-entry shape in the dataset's description. Today this case is not clearly handled: a batch may end up as one oversized entry or be rejected. The fx scan path hands over data in batches, so the dataset size and read-back have to count frames, not append calls. An array whose shape does not fit stays one refused entry and is never reshaped.

An appendable dataset is created from a description such as shape [25, 2, 3] and dtype "<u4". The entry shape is everything after the first axis. For a 1-D description like [25] each entry is a scalar. I need to check how append currently reads the shape of the Value it gets. My guess is it either expects exactly one entry's shape or only special-cases a single leading axis of 1. In that case a batch of 10 frames of 2×3, or three int64 numbers given as a shape-{3} array, does not become 10 or 3 rows. That matters because the fx tail reader works with a batch size (the node logs "kel fly batch size …"), so blocks of frames have to land row by row.

The rule I want is simple. If the array's trailing axes equal the entry shape and it has exactly one extra leading axis, that axis is a count and each slice becomes one row, copied unchanged. An array that is exactly one entry, or has a leading axis of 1, stays one row. Anything else must not be reinterpreted by element count. The {2, 3, 2} array has the same 12 elements as two 2×3 frames, yet it must raise h5::RowRefused. It still counts as one entry afterwards, so the size moves from 11 to 12. I would rather refuse than guess, because silently reshaping would corrupt frames. The scalar dataset follows the same rule with an empty entry shape.

The test should pin down several things. The sizes should be 11 and 3. The read-back shape should be {11, 2, 3}. The last value of the batch should sit at row 9 and the single 99 frame at row 10. The int64 values should read back in order. A mismatched shape should raise RowRefused and advance the size by exactly one.